The same stop-the-ride sequence (seven timers switched off) and the same opponent-hiding loop are written out by hand in several places: the crash handler, the level change, the LCD reset and the blink timers. Consolidate them so each behaviour is defined once and the copies cannot drift apart.

Today Proc_Errore switches off Timer_Pista, Timer_Avversari, Timer_Benzina, Timer_ChiaveOn, Timer_ChiaveOff, Timer_PompaOn and Timer_PompaOff one by one. Cambia_Livello repeats the same seven calls. The loop that hides Avversari[row][lane] for rows 1 to 4 and lanes 1 to 3 appears in Timer_Lampeggio3Timer, Azzera_LCD and Timer_MusicaLivelloTimer. Some copies use int indices and some use size_t. If a timer is added to the ride, or the opponent grid changes, every copy has to be found and edited. The comment about the low-fuel blink going on sits only in the crash handler.

I add two private TForm1 members, stopRide and hideOpponents. Both are declared in the header with the comment moved there, and all five sites call them. I keep the timer set exactly as the old lists: the blink timers stay running. The grid bounds stay 1..4 by 1..3. Everything else in these handlers stays as it was, including the order: stopRide still runs before the key and pump images are hidden, and Togli_Vita still follows the bike and opponent changes. A test should confirm that after a crash or a level change those seven timers are disabled and the blink timer is not. It should also confirm that all twelve opponent cells are hidden after Azzera_LCD and after the level-music tick.